Today, when addDirectory scans a directory of PHP ini files, any entry named "*.ini" is treated as a file to parse, even if it is a FIFO or a device node, so the scan can block or fail. Only regular files should be read, and symlinks that point to regular files should still count.

The private read(path, filter) currently returns nothing and just opens whatever path it is given. addDirectory probably passes every readable "*.ini" entry to it. A named pipe or character device with a matching name therefore gets opened and read, which can hang or produce garbage. My plan is to have read check that the path resolves to a regular file. If it does not, read returns false without opening anything. A link whose target is a regular file is treated as that file. The header comments need to say this, including that FIFOs and devices are skipped.

I'm putting the check inside read, not in the directory loop, so there is one place that decides. addFile can then use the false return to throw VException for a bad path, while the directory scan silently skips the entry. I still need to look at both callers to confirm they use the return value in this way. Tests should cover four cases: a FIFO named x.ini inside a directory, which must be skipped without blocking; a symlink to a regular .ini file, which must be parsed; addFile on a FIFO, which must throw; and unreadable regular files, which should behave exactly as before.